Starting a station currently has a few rough edges. The splash screen vanishes before the catalogue, the recovery files and the played log have loaded, so the operator sees a half-ready window. Every timer starts, even those with no work yet, so an idle station keeps waking the window thread. The minute's housekeeping can rewrite the played log before it has been read back. The catalogue browser's marks do not refresh after a play, an expired row or a program list going in. The sponsorship hour is never started from the log timer. All of this should be fixed.

Right now `setUpTimer` sets the interval and connects the handler only when one is given. `Form_Load` then starts every timer in its two lists whether or not it has a handler. `Timer1`, `set_time`, the level monitor, macro run, system control and auto-pilot timers have none, so they fire 50, 100, 150 or 30000 ms ticks that do nothing except wake the window thread. The log timer is the odd one out: it is set up with a null handler and then connected separately in the constructor through a lambda. That lambda only refreshes the player display times and the cart times.

My fix for the timers is to let `setUpTimer` remember which timers it connected, in a `QSet<const QTimer*>`. The two start loops then go through a `startIfHandled` helper. I keep the start lists as they are rather than pruning them by hand. That way, once a subsystem gets a handler, its timer starts with no second edit. The log timer becomes a member, `Log_timer_Timer`, and is registered through `setUpTimer` like the others, so it lands in the set and starts. It gets its own routine-name constant. First it calls `played_.startSponsorshipHour(stationTime())`, then does the display refresh. Each part sits in its own `trapErrors`, so an error in the sponsorship step does not stop the display from refreshing.

The splash is hidden in startup step 19, which runs in `Form_Load` right after `Read_catalog` hands the load to a worker thread. At that point nothing has arrived yet. I move the hide into `afterFirstCatalogueLoad`, after the played material is read. I also set the progress text to "Loading Recovery Files" before the recovery files load, so the splash says what it is waiting on. If a startup step throws, `runStartupStep` presumably traps the error, so the hide step should still run after a failed read. That needs a look.

`housekeeping` already checks `recoveryFilesRead_` before saving the recovery files. It has no equivalent guard for `check_played_material_log`, which rewrites the played log from the in-memory list. If the minute's housekeeping fires before step 18, it can write out an empty list over the real log. I add a `playedLogRead_` flag, set it after `Read_played_material`, and guard the check with it.

For the browser marks, I connect the played material's `catalogueMarksChanged` to `CatalogueService::marksChanged`. That covers plays and expired rows. A program list going in can also take the browser's entry, so `PlayersProgramList` needs to accept a callback that emits `catalogue_.marksChanged()`. I still need to check that its constructor takes one. The header also needs `startIfHandled`, the timer set, the flag and the new public slot. The comment on `repaintRequested` should say the window does not repaint whole on it.

The empty-station startup test should pin down two things. The splash is still visible after `Form_Load`, because the catalogue has not come back yet, and the progress text is unchanged. Only update_time_timer_1, reload_catalog_timer and Log_timer are active, while every timer keeps its interval. A further test could check that housekeeping before the first catalogue load leaves the played log alone.